Collecting the pending stock lines for a cash register and terminal costs more per row than it should. Every row in ESTFIC is looked up several times before it is assigned to its kind, and large registers have many rows. I want each row to be grouped with a single lookup, so this step gets faster. The result must not change: rows still group by code, history and price; quantities are still summed; kinds still come out in order of their lowest ID; and each distinct code or history text is still turned into a QString only once.

Today `LinhasEstoque` reads the rows in blocks. For each row it interns the code bytes and the history bytes into `textos`, which gives two numbers. It packs those numbers with the price in thousandths into a 16-byte `Chave` struct and interns that struct's raw bytes into `chaves`. That makes three hash lookups per row, and only the last one decides the kind. The first two exist only so the struct can hold fixed-size numbers, and so the output can later turn each text into a QString once.

The kind only depends on the three values together. I can build one variable-length key of bytes per row and intern only that: the price as eight raw bytes, one byte giving the code's length, then the code bytes, then the history bytes. The length byte marks where the code ends, so code "AB" with history "C" cannot collide with code "A" with history "BC". The code column is 14 characters, so in UTF-8 it takes at most 56 bytes and one byte holds the length easily. I reuse a single `QByteArray chave` across rows and resize it each time, so no allocation happens per row once it has grown. `chaves` already accepts arbitrary binary bytes, because the struct it takes now holds raw integers, so embedded zeros in the price bytes are fine. Native byte order does not matter because the key never leaves the process.

Since `Tipo` no longer needs to carry the key, it keeps only `saida` and `primeiroId`. When I build the output, I read the key back from `chaves.Bytes(i)`. I copy the price out with memcpy so the read does not depend on alignment, then read the length byte as unsigned and split the rest into code and history. The sharing of QStrings moves to this stage: a fresh `TextosRepetidos textos` built here interns each code or history, and only a new number creates a QString. The number of lookups now scales with the number of kinds, not the number of rows. `qtexto` returns the QString by value, because a reference into `texto` could go stale when `push_back` reallocates. The copy is cheap because QString is implicitly shared.

I also considered keeping the per-row text interning and only removing the composite step. That still costs two lookups per row, and it keeps the struct only as a way to combine numbers. One lookup on the concatenated bytes is simpler and does less work.

Behaviour should stay the same. A null column still becomes an empty view, so null and empty codes or histories group together as they do now. The lines that accumulate `saida` are not part of this edit, and they probably still index `tipos[n]`, so I will check that they compile against the slimmer `Tipo`. The order still comes from sorting by `primeiroId`. The new `<cstring>` include covers memcpy.

A test should feed rows where the same code, history and price repeat, and check that their quantities are summed into one line. Rows that differ only by price must stay separate. It should include the "AB"/"C" against "A"/"BC" pair to prove the boundary holds, plus a null against an empty history. It should check that the output is ordered by lowest ID, that multi-byte UTF-8 codes come back unchanged, and that negative and fractional prices survive being stored as bytes and read back.